The transport tests check that closing a port leaves no reader thread behind. They do this by counting every thread in the process before and after. That breaks as soon as anything else starts or stops a thread. A sanitizer or another runtime helper can add or remove threads, and the counts then fail or pass for the wrong reason. The check should count only the reader threads the transport spawns. That way the tests still prove "opening adds exactly one reader, closing removes it", but no longer depend on unrelated threads in the process.

Today the shared helper ThreadCount lists /proc/self/task and returns the number of entries, which is every thread in the process. When passed an expected count, it keeps re-reading for up to two seconds until the count drops to that value or below. It does this because a joined thread can linger in the listing briefly. The typed TransportTest takes a baseline before opening, then compares against it after Open and after Close, and the UsbPortTest open-sequence test takes one before its loop and compares against it after each Close. The comparison is either baseline plus one or equal to baseline. Any thread that appears or vanishes for other reasons, such as a sanitizer's background thread, shifts the total and breaks these equalities. Nothing in the tests is actually wrong with the port in that case.

The readers are named "korvex-reader", per the comment I'm writing. So the fix is to count only tasks whose name matches. For each entry under /proc/self/task I open its comm file, read one line with std::getline, and add one when it equals "korvex-reader". That needs <fstream>. A task can exit between the directory listing and the read. In that case the ifstream fails to open and getline fails, so the task simply isn't counted. That is the right result, because a thread that is gone isn't a reader left behind. I keep the deadline and yield loop exactly as it is, since the lingering-after-join issue still applies to reader threads.

I considered other approaches. I could snapshot the set of task IDs before opening and diff it afterwards. But that still catches unrelated threads started in between. I could also track thread creation inside the transport itself. That would mean test hooks in production code. Filtering by name keeps the check external and only relies on the name the reader is given.

Linux caps comm at 15 characters plus the terminator. "korvex-reader" is 13 characters, so it fits untruncated and an exact comparison works. I still need to check that the reader code really sets this name on every transport the typed suite covers. If any reader were unnamed, the "baseline plus one" expectation would fail at once, which at least surfaces the gap rather than hiding it.

Renaming the helper to ReaderThreadCount makes its new meaning clear at the call sites. That means updating every caller: the three uses in the typed transport test and the two in UsbPortTest. The assertions themselves stay the same, baseline plus one after a successful open and back to baseline after Close. The same holds for each failing open step. Together they keep pinning down that a reader is started only for a successful open and is always joined on close.